The serial-line tests for broken scan frames miss several ways a frame can be cut. A frame can lose only its ETX, keeping the DLE before it. A frame can be cut right after the first DLE of a doubled payload byte 0x10. It can also be cut after the first DLE of its length's low byte 0x10. Separately, a free-running device can pause past the wait for a scan's pieces, just after a last piece broke. The parser is meant to recover from each of these at the cost of a single refused scan. Tests should hold it to that on the pty, and the random schedule's descriptions should name these faults.

The broken-line tests already cover pieces lost, losing their DLE ETX, doubled, preceded by stray bytes, or with a changed type byte. On the pty, a lost piece's frame is cut mid-payload by DLE 0x41, and the end-lost case trims the last two bytes. No test trims just the ETX. So the parser never sees DLE followed by the next frame's DLE STX, which reads as DLE DLE STX. No test cuts inside a doubled DLE either: not in the payload, where the next frame's STX lands right after a lone DLE, and not in the length field. The model's PieceFault::Kind is growing kNoEtx, kCutInDle and kCutInLength, and the parser is learning to read DLE DLE STX after a complete payload as a lost frame. These tests pin that behaviour.

I add the no-ETX and cut-in-DLE cases to OneDamagedFrameCostsOneRefusal. Cut-in-DLE needs a payload byte 0x10 in the frame's second half, because the model searches from the frame's midpoint for a DLE DLE pair and cuts after the first DLE. Without one, the fault falls back to a lost end, which would quietly test the wrong thing. I therefore add DleLevel, whose samples are 0x1000 plus four times (label % 64), so every sample's high byte is 0x10 and carries a doubled DLE. The case struct gets an optional Level field that defaults to nullptr, so the existing entries keep choosing between IdLevel and PlainLevel via idLevel. The Run call picks k.level when it is set. I prefer this to turning idLevel into a three-way enum, because it touches none of the existing cases.

The length cut needs its own test, because the model only cuts there when the low byte of the length really is 0x10. I pick a range of 0 to 253: 254 pixels plus the sensor's 18 extra ones, split into two pieces, make the last piece 272 bytes, which is 0x110. I break piece 1 of the second scan while the device awaits acknowledgement. The stop's answer then arrives as a whole frame behind the cut. The parser should read its DLE STX as the length byte and the STX as the high byte, and hand that answer to the answer queue as it came. The expected result is exactly one refusal, -8.

The pause test covers a free-running device with waitForAck false, five pieces, and a 20 ms scan period. After the first scan I break the next scan's last piece, stretch the period to 2300 ms (past the wait for a scan's pieces), and delay REC_STOP_MEAS by 600 ms. The next scan then reaches the line before the restart's stop takes effect. I run two faults. If the piece is simply lost, the link counted a loss of exactly that piece's size, so the next scan must be delivered exact. If the type byte is changed, the frame goes to the answers as a loss of unknown size, and everything before the restart must be dropped. Either way there must be one refusal. Once a refusal appears I restore the period so the run can finish. Both tests skip on USB, where a short frame arrives at once and there is no doubling.

Last, Describe's kKinds table has to match the longer Kind enum. I add "ETX lost", "cut after a DLE" and "cut in its length" so seeds that draw the new kinds print correctly rather than indexing past the end. The header comment on OneDamagedFrameCostsOneRefusal gets the two new pty faults. Watchdogs of 60 seconds keep a hung parser from stalling the suite.